The editor only offers flat map views, so placed objects cannot be seen in three dimensions. Add an optional 3D view: hidden until turned on from the View menu or F3, kept in step with the level, and where clicking an object selects it as if its list row were clicked.

Right now MainWindow builds menus, views and the panel in its constructor. It owns OptionsWindow and SplashWindow through raw pointers that the destructor deletes. After every handler, refresh() redraws the 2D views and syncs the object list, so that one pass is where all widgets get brought up to date. A 3D view fits that pattern. I'll add a forward-declared View3DDock member and a build3DView() step that runs after buildPanel(). It docks on the right and starts hidden. Its menu goes in just before mnuHelp so Help stays last, and refresh() calls sync() on its view.

I'm not adding a second selection path. The view's rowClicked goes through handle() with selectRow then lstObjects_Click, so a 3D click behaves exactly like a list click and refresh follows as usual. The dock is deleted next to the other owned windows. The editor now bumps a level-generation counter on File New and on a replacing script run, probably so the view can tell a fresh level from a small edit. A test should check that a rowClicked signal selects that row, and that the view re-syncs after New.